The headlines list for a channel misbehaves in several ways, mostly while an article is open over it or a refresh is running. A reload under an article pulls the keyboard away from the article. Deleting from the article can remove whichever row is selected by then, not the item being read. Delete All during a refresh of this channel lets the merge bring the items back. Counts stored on leaving can be stale. Items already read get marked unread again when the list opens. Feed titles are shown as markup. The list should behave correctly and keep the user's data.

Today CHeadlinesDlg::Reload always ends with list_->setFocus(), even when an article view sits on top of the list. A refresh that ends while the user is reading calls Reload, so the keyboard moves to a covered widget, and the article stops getting its keys. OnTop() already tells me whether the page is the top one, so I make the focus call depend on it. I do the same in the delete path, which also focuses the list. The test also expects Delete and Escape sent to a covered list to do nothing. I still need to check where those keys are handled, probably in the page base or the frame.

The article's close callback in OpenArticle calls DeleteSelected(false), which deletes by the current SelectedRow(). After a reload drops the article's row, the selection falls back to row 0, and the user deletes an item they never saw. The article knows its own link through view->article().link. So I split the work: DeleteSelected() asks and then deletes the selected row's item, and a new DeleteItem(link) deletes from the item file and looks up the row with model_.Find. If the row is gone it still deletes from the file, and it adjusts total_ and unread_ only when a row was found. The callback also captures `this` as a raw pointer, which can outlive the dialog, so I hold it in a QPointer and return early if the dialog is gone.

Delete All during a refresh is a race. DeleteChannelItems removes the file, and then the feed merge writes the items back. I add RefreshTouchesChannel(), which is true when frame_.downloading() and the channel view's RefreshIncludes(channel_.number) say this channel is part of the merge. RefreshIncludes treats target 0 as all channels. I disable the menu entry in PrepareAction, and DeleteAll also returns early in case the command arrives some other way. Properties is disabled while Downloading(), because the channel list will not open properties during a refresh.

StoreCounts currently writes total_ and unread_, which describe the list as it was when loaded. A refresh can merge new items into the file after that, so the stored numbers can be too low. Instead I count the item file with CountItems and store total and total minus read. When the file does not exist, for example after Delete All, the counts are zero. If the counts are not readable I leave the catalog alone rather than write guesses. Because the page no longer hands its counts back to the channel view, the IChannelCountsSource base goes away in the header. Counts() stays as a plain method that reports what the list shows.

When the dialog is built, full texts that finished downloading earlier are already in the item file. Later, CollectFullTexts probably reads the download manager's finished URLs and marks those rows unread, which undoes reads done since the download finished. Clearing the finished URLs in the constructor, before loading, avoids that. The title label gets Qt::PlainText, because a feed title is text and should not be rendered as rich text.

Tests should pin these down. A reload under an article leaves focus outside the headlines page, and keys sent to the covered list neither close it nor delete. Stepping left from the article still moves to the previous row. The article's Delete removes only its own item after a reload has moved the selection. Delete All and Properties are disabled during a matching refresh. The stored counts follow the file after a merge. A title containing markup is drawn as plain text, which a pixel-colour check can detect.